In the per-band stereo lane loop, the steady phase (crossfade fully on the phase-aligned path, spread amounts not ramping) still does the full crossfade arithmetic for every sample. The interpolation toward the aligned signal and the extra multiply of the spread contribution by the fade factor are wasted work there. The steady phase should produce the aligned output directly, cutting per-sample cost in the common case without audibly changing the result.

Right now runBandLanes broadcasts fade into f and always computes outL += (alignedL - outL) * f, and the same for outR. It also scales the spread-added signal by f * p.spreadMask, whatever the phase. In Phase::steady the fade is settled on the phase-aligned path. When the fade is 0 with no spread, processLanes picks Phase::idle instead, so steady should mean the fade is 1. Then the interpolation collapses to the aligned signal up to double rounding, and the multiply by f is a no-op. Because phase is already a template parameter, I can branch with if constexpr. In steady I assign alignedL and alignedR directly and drop f from the spread term. Ramping and the other paths keep the current math. I don't want a runtime check on fade inside the loop, since the point is to take work out of the hot path.

This relies on an assumption: steady really does imply a fade of exactly 1. I'll add a jassert in processLanes that phase != Phase::steady || startActivity == 1.0. That way a future change to how phase is chosen can't quietly skip a partial crossfade. I still need to check that startActivity is the value that feeds fade here. A test should compare steady-phase output with the old interpolated output and expect a match within rounding. It should also confirm that ramping in and out of spread still crossfades smoothly.